After an idle release the pool's buffers are gone, so the next capture of several displays lands entirely in fresh memory. Faulting those pages in costs far more than filling them and ends up being most of the capture time, all on one thread. I want that first capture after idle to get faster by having the page faulting happen alongside the capture, on another thread, rather than before it or inside it. What the capture writes must never be disturbed, and two displays of the same size must still each get a buffer of their own.

Today `allocate` takes huge-page-aligned memory, advises `MADV_HUGEPAGE` and then memsets the whole block to zero, so every buffer is faulted in on the allocating thread before anyone sees it. `prepare` relies on that when it adds a missing buffer. That is fine ahead of time. But right after `release`, a capture that needs new buffers pays the whole faulting cost serially, inside `fill`.

I'll stop faulting inside `allocate` and let callers decide when and on which thread. `prepare` will then explicitly call `makePagesResident` on the fresh buffer, so its behaviour stays the same. A new pool entry point will take the capture's sizes, allocate what is missing and hand the page ranges to an async task. The helper thread must not write zeros the way memset does, because the capture may already be filling the same buffer. So it has to ask the kernel to populate the pages through `populatePages` without touching their contents.

The helper walks the buffers from the last one backwards, and within each buffer from the end, one huge page at a time. The capture fills from the front, so the two threads meet roughly once instead of fighting over pages. If populating fails, the helper just stops, and the capture faults the rest itself. Sizes under `poolableBytes` are skipped. A size listed twice must count against free buffers of that size, one claim at a time. A failed allocation is skipped. When nothing new is needed, I return an invalid future. The memory must outlive the task, so the X11 source's `captureImages` will hold the future and wait on it before calling completion. The page-range type becomes the shared `PageRange` from ResidentPages, which the overlay's backing-store code also adopts.

Tests should cover three things. First, reserving for two UHD displays plus a tiny size and the frame size returns a valid future, and the buffers filled during faulting keep exactly their colours, with two distinct buffers for the two UHD displays. Second, no future is returned when a free buffer of that size is ready, but one is returned when two displays share that size. Third, multi-range residency should mark exactly the requested pages.